The HTTP/2 server gives operators no way to scrape its runtime state. Today the only way to see the open connection count is to call it from inside the program. Operators want an optional, separately configured port that serves the runtime counters and the open connections, both in total and per worker thread, in a text format a monitoring scraper can read. The port is set with "METRICS_PORT" in the "LISTENER" section. If that port cannot be bound, startup should fail the same way a bad configuration fails.

At present the server class owns a thread manager, a connection manager and a listener. Initialize chains InitSSL, InitConnectionManager, InitThreadManager and InitListener. The only outward view of load is GetConnectionCount, which forwards to cmgr_. I want a second, optional listener. It is read from "LISTENER"/"METRICS_PORT", with "METRICS_IPNET" choosing v4 or v6 and "METRICS_HOST" choosing the address, and with loopback as the default when no host is given. If the key is absent, nothing starts and Initialize passes.

I bind the port in Initialize rather than in Start. That way a port that is taken fails startup like the other configuration errors, and does not show up later as a runtime notice. A port outside 0 to 65535 is rejected. Port 0 lets the kernel pick, so I expose GetMetricsPort for tests to find the bound port. Start then activates the listener thread only when that port is above 0. Stop finalizes it right after the main listener. The member sits after listener_ so that, as its comment says, it goes before the workers it reads. The ordering against tmgr_ during destruction still needs a check. RenderMetrics appends connection gauges, total and per worker, to whatever the shared metrics renderer emits. It reaches the workers through tmgr_'s pool accessors, whose existence I should confirm.

The sample test should cover a metrics port already in use. It expects the "Address already in use" listen failure naming that port, and Initialize must fail. The existing port-in-use case now expects the same errno text and port. The test should also check that the message is logged at error level.